Loading a large XML document with millions of elements is slow, because the importer hands control to the toolkit's event loop at every element start, and that takes most of the load time. The event loop should run only now and then, often enough that the window still repaints and Cancel still works. Tests need a way to get the old every-element behaviour back so their counts stay fixed.

Today `YieldToToolkit` runs the installed hook at every element start, once the hook is set and no yield is already running. With millions of elements, dispatching events that often costs more than the parsing. I want to bound this by elapsed time rather than by an element count, because a count would behave differently on fast and slow machines. The importer will yield at each load's root element, and after that only once an interval has passed since the hook last returned. Counting from the return means a slow repaint still leaves the load its share of the time. In this file I only keep the interval, `s_nYieldIntervalMs`, defaulting to `kXMLImportYieldIntervalMs`. The setter clamps negative values to 0 and returns the old value, so a scope guard can restore it.

An interval of 0 must keep the yield at every element start. Tests that count yields or progress steps need it so their numbers do not depend on the machine's speed. They should pin that behaviour down with the same counts as before. They should also check that with a very long interval each load yields once, at its root. Finally, a nested load started inside the hook must still never yield.